When a document is dragged onto the frozen fixed columns at the left of the project tree, nothing happens: the overlay takes no drops. Dragging onto those columns should work as it does on the rest of the tree, with the drop landing on the row underneath.

The frozen columns are a second tree laid over the project tree's left edge. Mouse input on that overlay is already handed on to the tree, but drags and drops are not. Qt gives a drag's events to the widget the drag entered, so I cannot resend them to the tree's viewport as events. Instead, the overlay's drag events go to a handler that the view supplies, with positions moved into the tree's viewport. The view's existing handler is TreeDragInput, which already deals with drags inside the tree. It is private in the form class. The multi-column subclass has to pass it to the frozen overlay in a lambda, so I move its declaration into the protected section beside MeasureRow.

The subclass sets the handler in its constructor. It clears it in its destructor, because the overlay outlives that part of the view, and a handler still set there would call into a half-destroyed object. Once cleared, the overlay viewport stops accepting drops. A test should check that a drop on the frozen column reaches the same row, with the same accepted state and drop action, as a drop on the tree. It should also check this when the tree is scrolled sideways, and that DragLeave reaches the handler too.